When a serial port fails to open on Windows for a reason that has no errno-style meaning, the second line of the "port unavailable" message shows a generic errno description. That text is misleading or empty of meaning. The message should carry the system's own explanation instead, so users can see why the port would not open.

Today `PortOpenFailureReason` returns nothing when `error` is 0. It maps a few known codes, such as ENOTTY, to friendly sentences. Anything else falls back to the path followed by `std::generic_category().message(error)`. For Windows failures the code probably carries no errno-style meaning, so that generic text tells the user little. I am adding the system's wording to `SerialOpenError` and passing it through from `OpenSerialPort`. The function keeps its errno-keyed sentences first and uses the text only in the final fallback, which is the one place where the generic message is the problem. An empty text still falls back to the generic message. A zero `error` still yields nothing, even if text is present. A defaulted parameter in the declaration keeps any other callers compiling.

The Windows open path still needs a look: it has to fill `systemText`, or nothing visible changes. Tests should cover four cases. A non-zero unmapped code with text should give the path, ": ", the text and ".". The same code with empty text should give the generic message. ENOTTY should ignore the text. Zero should stay empty.